While an advertisement counts down before a previous or next track, the "now playing" line still shows the paused track rather than the one about to start. The target row is also only worked out after the countdown ends. So a click in the list during the wait, or a second random pick, can start a different track from the one the user asked for. The line should name the coming track, and that track should be the one that starts.

Right now adplay pauses, stores the mode in pendingplay and restarts the countdown. When adtimer reaches the end, it calls playprevious or playnext. Those read rows->current() at that moment. If the user selects another row during the countdown, next moves from that row instead of the one they were on. In random mode the pick happens only at the end, so nothing could have named it earlier. My fix is to choose the row in adplay itself, using playorder::previousrow or playorder::nextrow with the current row, the count and nowseconds. I keep that row in pendingrow, and keep its key in pendingkey. Then I emit a new coming signal with the row's name. For mode 0 or 1 I name the current row, or row 0 when there is none.

At the start, adtimer takes both values with std::exchange so they never go stale. It calls startrow on the stored row only if the row is still in range and its key still matches. If the playlist was replaced, it falls back to playprevious or playnext. The header needs the signal and the two members. The video page needs a slot that swaps the text to "即将播放：" but only while the line is visible, and Widget has to connect the signal to it. Tests should cover three cases: next naming row 1 and still starting row 1 after current moves to 3, previous and a plain play naming their rows, and a replaced list falling back to moving from the new current row.